When a print plan holds a waybill front on a form the program does not draw yet, such as the bus waybill, it is handed to the workbook printer whenever one is plugged in. That printer cannot print it, so the sheet is silently lost. Only workbook forms should go there, and the user should be told about the rest.

Today runPlan falls through from a Front or Reverse step whose form drawnForm does not handle into the TwoPerPage case. There it hands the step to `others` whenever that callback is set. Only when it is absent does it show the "Печать на форме … пока недоступна в этой версии программы." message. So a report-page form like kBus that is not drawn yet reaches the workbook handler, which only knows the workbook forms, and the user hears nothing. I will narrow the condition. A step goes to `others` only if it is a TwoPerPage step or a Front whose form printedAsWorkbook accepts: kTruckCraneK1, kTwoPerPage, kTruck4S, kEsm3. Everything else gets the message.

A Reverse step never counts as a workbook step. I put the check in a small local helper, printedAsWorkbookStep. Testing the form list in waybillprint alone would not be enough, because the step kind matters too. The test should run a plan with a kTruck4S front, a two-per-page step and a kBus front. It should pin down that only the first two are handed on and that exactly one message names "Путевой лист автобуса".